Intersecting the planes to fill the voxel grid (intersecterPlans) is slow on large volumes. Every output row is cleared in full and then walked a second time with a branch per voxel, so this pass costs more than it should. The output must be exactly the same as today: matching voxels get the mapped level, and every other voxel, including the columns past the shorter image, is zero.

Right now each row of the grid gets a memset to zero over dimX bytes. After that, when the level from b is valid and mapped and both row pointers exist, a loop up to fin, the smallest of dimX, a.largeur and xy.largeur, writes the value only where ligneA[x] and ligneXY[x] both equal niveauB. So the common columns are walked twice, and the conditional store inside the loop probably stops the compiler from vectorising it. I want a single pass. When the row has something to compare, I write every x below fin unconditionally, using a select of valeur or 0 built from a bitwise & of the two comparisons. Then I memset only the tail from fin up to dimX. When the row is skipped, fin stays 0 and the memset clears the whole row, as before.

One detail matters: ligneA[x] is a quint8, while niveauB is an int. Casting niveauB once to quint8 niveau keeps the comparison in bytes, and the check niveauB >= 0 comes before that cast. A test should compare the grid with the old output in three cases: images narrower than dimX, a row with no valid level, and a null row pointer.